After installing, the main tamberlo program ships without a man page of its own, though the agenda, ical and reminders helpers each have one. The hicolor theme also lacks 22, 24 and 64 pixel icons that some panels and launchers request, so they end up scaling another size. Install both the page and the missing sizes.

The install test currently checks that man pages exist under share/man/man1 only for tamberlo-agenda, tamberlo-ical and tamberlo-reminders, and that hicolor PNGs exist at 16, 32, 48, 128 and 256. The main tamberlo executable, which the same test already requires under bin, has no page checked. The icon size list skips 22, 24 and 64, which desktop panels and launchers commonly ask for. The gap is in what the build installs, so the install rules need a tamberlo.1 page and icons rendered at the extra sizes. Where those rules live, and how the icons are produced, still needs a look.

In the test I add tamberlo.1 to the man page list, held to the same .TH prefix check as the others. I add 22, 24 and 64 to the size list and keep the check that the image is exactly size by size. That catches a file that is missing from the install, and also a source image that was only copied rather than rendered at the right resolution.